The alerts settings tab is going to read the stored mail password off the main thread, so a store that hangs cannot freeze the UI. Once that happens, the gallery's alerts sample would be captured before the password arrives and show an empty field. The gallery should show the tab as a user sees it once the password is in.

The gallery's `alerts()` helper builds an `AlertSettings` tab around a settings store and a gallery alerts host, reparents both to the tab and returns it right away. The tab is going to start a background read of the stored password and fill the field only when the answer comes back on the main loop. The tab will report the read as ongoing through `readingPassword()`. If the helper returns at once, the picture is taken mid-read with an empty password field. That is not how the tab looks to a user a moment later.

I'll have the helper pump the event loop with `QCoreApplication::processEvents` until `readingPassword()` goes false. That lets the queued completion land before the tab is handed back. The wait gets a `QElapsedTimer` cap of 5000 ms so that a store that never answers cannot hang the gallery. In that case the tab comes back with the field empty, which is the behaviour the tab itself promises for a store that does not answer. The tests will need the same kind of wait, and they should pin down that the read happened on a thread other than the main one.